The duplicate-finder write-failure bench only checks a failed fingerprint-cache write when an older QATDB.FPC is already on disk. It never checks a first run, where no cache exists yet and the write fails. That path matters because a failed first write must not leave a partial or stray cache behind, and the run must still go on. The bench should cover this first-write case alongside the existing one, the way it already does for the removal script.

Each DupJob value in the bench maps to the host files and names it sweeps over. Before a run, the setup seeds prior content: for kFingerprintCache it writes an old fingerprint cache built from cache_of(1) into kFingerprints. I haven't confirmed that anything deletes kFingerprints between cases. So a "no cache yet" case could pick up whatever an earlier case left there. The removal script already has a first-write twin, kFirstRemovalScript. I'll add kFirstFingerprintCache the same way. It sweeps kFingerprints and "QATDB.FPC" like its sibling and takes the same failure branch, which builds an EngineContext via with(op, &fs), logs, and lets the run continue. It also needs its own entry in dup_writers so it runs.

For the setup, I'll remove host(kFingerprints) unconditionally before the kFingerprintCache seeding. The existing case then writes its old cache fresh, and the new case really starts from an empty slot. Guarding the removal by job would also work, but clearing it always keeps every case independent of run order. I still need to check what the verification step expects afterwards. With an old cache, a failed write should leave the old bytes in place. With no cache, the file should probably be absent or exactly the completed new cache, never truncated. The tests should pin down both results for the first-write case, plus the logged warning and the run going on.